The lot report does not show when one unit serial was finished more than once, so double-finished units stay hidden. It should list each such serial with how many times it finished, at which stations, and whether any was made offline. That way operators can spot them.

FigureRows builds the lot's rows as label and text pairs, ending with Stations and Operators. It has nothing for repeated serials, even though LotFigures now carries a duplicates list filled by the reader. That list is read only for the lot, not for a period. I want one extra row, labelled Duplicates, and only when the list is non-empty, so lots without repeats look exactly as they do now. Each entry gives the serial and then, in brackets, the finished count and the station names joined with commas. A "; made offline" note follows when needed. Entries are separated by semicolons.

I build the text inline from DuplicateSerial rather than going through the JSON objects the command-line output uses. This file works on plain strings, and the two renderers can differ in layout. Chaining arg calls works because the count goes in its own call, ahead of the two string arguments. A test should check that the row is absent with no duplicates. It should also check the exact text for one serial made offline at two stations.